Several source files no longer match the project's clang-format style. They have over-long lines, misaligned continuation operands and out-of-order includes. Bring them back to the formatter's output so that a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In QtDesktop, RunMessageBox has the `: MessageAnswer::No` branch of its ternary indented one column too far, out of line with the `?` operand above it. PopupMenu puts its whole `for` loop over `menu.items` on one line that runs past the column limit. Neither problem affects behaviour. The fix is only whitespace: re-indent the ternary and break the loop so its body sits on the next line. The same drift shows up across the Qt tests, the list model and a benchmark tool. There, the fix wraps long EXPECT_EQ calls, splits the chained if/else on command-line flags, and moves `<thread>` back into sorted position among the includes.

I prefer running the formatter over hand-editing, so the layout is exactly what the tool will check. The output should be accepted as the formatter gives it, even where it looks a little odd, such as the split `invokeMethod` call. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.